The effect frame tests check alpha, scale, colour and position, but never which texture a part shows. A broken texture lookup, such as effect 1404's glow and rings loading the wrong file, would go unnoticed. Coverage should confirm each part binds its intended texture file.

Today the kSetFrames rows for effect 1404 check the glow's alpha and scale and the rings' alpha over time. None of them says which texture the glow or the rings use. The shared harness reads values through ReadField, which returns a vector of floats, and a texture is an index into the texture manager that depends on load order. So comparing against a fixed number would be fragile. It is better for the row to name the file and have the test look up that file's index via the texture manager's Find, then compare it with the plane's GetTextureIndex. The harness is gaining a kTexture field and an optional file member for this.

With that in place, I add two rows at frame 1, one for "glow" expecting obj/tex_eff064.bmt and one for "ring3" expecting obj/tex_eff063.bmt. I use the same arguments as the neighbouring 1404 rows and leave expected empty. Checking ring3 catches a mix-up between the glow and ring textures. It also shows that the last ring exists by frame 1, which is probably true, but the test would fail loudly with a missing-part assertion if it isn't.